On a player's data folder, `--add-user` writes the new user only into the local copy. Import already sends its rows to the central server, either through the running engine or by [Central] in the settings. A user added from the command line therefore never reaches the server or the other players, and cannot log in there. `--add-user` should take the same route as import. With the server down, it should be refused with the plain message, and the password should never appear in any output.

The import command has a file-local helper, `centralRoute`, that picks where writes go. It connects an `EngineClient` to the data folder's engine with a 3000 ms limit. If that engine follows a central schedule, it returns an `EngineCentralSchedule`. Otherwise, if `CentralPlayerConfigFor` finds [Central] settings, it builds a `CentralWriter` from them. Failing both, it logs any error and returns null. `runImport` installs the result with `SetCentralSchedule` around `WriteImportRows` and clears it afterwards. `addUser` in the user command calls `UserEditing::AddUserWithPassword` with no central schedule installed, so on a player the write stays local.

Copying the helper into the user command would leave two copies of the route rule that could drift apart. I'll move it into its own unit, `CommandCentralRoute`, which both commands call. The import file then drops its includes of CentralCommand, CentralSync, CentralWriter and EngineCentralSchedule. `addUser` builds an `EngineClient`, gets the route, sets the schedule around `AddUserWithPassword` and clears it before `WipeSecret`. The engine object has to outlive the schedule, because `EngineCentralSchedule` holds a reference to it. Declaring the engine first in the same scope gives that order.

When no engine runs and there are no [Central] settings, the route is null. That should probably leave the current local-only behaviour, as it does for import. How a refused edit surfaces while the server is down depends on UserEditing's error text and still needs a look.

The test should cover two cases. In the first, the command runs on a player's folder while its engine runs. The user should appear locally under the server's id, reach the second player and log in there. In the second, a folder has only [Central] in Config.ini and no engine, and the write should still reach the server. In neither case may the password appear on stdout or stderr.